Finding the first video or audio track in a movie's metadata is written out by hand in many places. There is a local helper in the check report formatting, a video-only helper in the binaural writer, and inline loops in the judging code, the player description and the app's input description. These copies differ slightly: some stop at the first match, some keep scanning, and each handles missing metadata on its own. Consolidate this into one shared lookup, so every caller finds the first track of a given handler the same way and later changes only need to be made once.

Today the report text and JSON code uses a file-local `Track(report, handler)` that returns null when `report.metadata` is empty and otherwise walks `metadata->tracks` in moov order, returning the first track whose `handler` equals the given string. Elsewhere the same idea appears as `FirstVideoTrack`, which is fixed to "vide". It also appears as loops with `break`, and as one loop in `JudgeOtherMovie` that fills video and audio pointers in a single pass, guarding with `== nullptr` so that each keeps its first match. All of these mean "first track with this handler, or null when metadata was never read", but nothing enforces that.

I am putting the lookup next to the data. `MovieMetadata` gets a const member that scans `tracks` and takes a `string_view` handler, and that needs the `<string_view>` include. A free inline overload takes `const std::optional<MovieMetadata>&` and returns null for an empty optional. Callers hold `report.metadata` as an optional, and `ReadMovieMetadata(path, &why)` is passed straight in, so the free form keeps every call site to one line. I am not keeping `Track` as a wrapper over a report, because it only saved one member access and tied the lookup to `CheckReport`. In this file the four uses switch to `FirstTrack(report.metadata, "vide")` or `"soun"`, and the local helper goes away.

The behaviour should be identical. The first match wins, the order stays moov order, and a null result appears both when metadata is absent and when no track has that handler. `JudgeOtherMovie`'s single pass becomes two scans, but it still gives the first of each. Comparing `std::string` with `string_view` is a plain equality test. A test should cover a movie with two video tracks and make sure the first one's spherical fields are reported. It should also cover a movie with metadata but no audio track, where SA3D reads "none" and the JSON `sa3d` is null, and a report without metadata.